The number of bytes of an entry read after a given number of chunks is worked out separately in several places, each written a little differently, so they could quietly drift apart. All of them should share one definition and keep giving exactly the results they give today.

In Bzip2Crew::Run the chunk_end lambda returns the whole length once length / chunk_size <= k, and (k + 1) * chunk_size otherwise. The checker side answers the same question for its progress points with its own ReadThrough member, and UnreadAfter clamps a product against length. These are one rule written three ways, and the crew's window and the checker's seek position have to agree on it. I am moving the rule into a shared inline helper in the entry check header. It takes the chunk size as a parameter, defaulting to kInflateChunk, because the crew runs with its own chunk_size.

In this file I call the helper with k + 1 chunks. Its test, length / chunk < k + 1, is the same as the old length / chunk <= k for integers, so nothing moves. That includes a length that is an exact multiple of the chunk and the k where the last, short chunk ends. The file gains an include of the header. A test should pin chunk_end, UnreadAfter and the checker's after-position for a length of zero, an exact multiple, and a length one byte either side of a multiple.